Today the renderer draws at a single level of detail, and the only lever for a slow machine is the render scale. Users want to pick a quality level on the command line with `--quality designed|high|medium|low`, defaulting to designed. A mistyped level should be refused with exit status 2, an error listing the levels, and a "did you mean" when the typo is close. The level must also travel with a run. Screenshots should record it so a redraw reproduces the same pixels. The benchmark report should state the level, and with a held frame rate, how far it stepped down.

The option parser already handles scale, target fps and vsync. The option table's entries carry a name and a list of choices, and the parser probably matches against those choices when it reports errors. There is no quality setting on `Options` yet. I want the level to be an int on `Options`, with `designedQuality` as the default and `qualityLevels` as the count. `qualityName` in a render-side quality header maps each number to its name. That keeps the renderer and the parser agreeing on one ordering. The `--quality` entry in `optionTable()` lists its choices straight from those names, and a test should check that they match one for one and in order.

For refusals I reuse the existing error shape: "cragfield: --quality: expected designed, high, medium or low: <value>", then the usual "Try 'cragfield --help'" line, with exit 2. Suggesting the nearest level needs a distance cutoff. "hihg", "meduim", "lowe" and "design" should all get a suggestion. "ultra" is nothing like any level. "HIGH" is four case edits from "high", so a case-sensitive comparison must not call it close. The empty value must be refused too, not treated as the default. Both `--quality low` and `--quality=medium` forms must parse, and the option has to combine with `--target-fps`.

Beyond parsing, the level has to reach the renderer so each level draws different pixels. The screenshot's redraw text should name the level only when it is not designed, and `--redraw` must reproduce the frame byte for byte. In the benchmark, `BenchmarkSummary` and `FrameRecord` need a quality field. A non-designed level must stop a run from counting as the standard scored run. The text, the JSON and each frame's record should name the level. Under a held rate, the summary should report the range the level may step through and the median and lowest level drawn after the warm-up.